Console output charset is decided the wrong way round. Today anything that is not a terminal with a UTF-8 locale gets Windows-1251, so piping output to a file, or running under the C locale, produces bytes that most Linux tools show as garbage. Output should follow the locale for a terminal, a pipe and a file alike. Windows-1251 should appear only when the locale's charset is Windows-1251 or QD_CONSOLE_CHARSET asks for it, and UTF-8 otherwise.

Right now `choose_charset(forced, is_terminal, codeset)` honours QD_CONSOLE_CHARSET when it says "cp1251" or "utf-8"/"utf8". Otherwise it returns UTF-8 only when stdout is a terminal and the codeset names UTF-8, and Windows-1251 in every other case. That makes Windows-1251 the default, which punishes pipes, files and the C locale ("ANSI_X3.4-1968"). I could keep the terminal flag and just widen the UTF-8 test. But whether stdout is a terminal says nothing about what the reader expects, so I drop the parameter. I flip the default: Windows-1251 only when the codeset names it ("CP1251" or "windows-1251", case-insensitively), and UTF-8 for everything else, including a null codeset and KOI8-R. The forced value keeps its meaning, and an unknown forced name such as "koi8-r" still falls through to the locale.

The header comment has to describe the new rule, and every caller must stop passing the terminal flag. That needs a look at wherever stdout is probed. The process tests for the server and devsim that relied on Windows-1251 by default now have to ask for it through QD_CONSOLE_CHARSET=cp1251. The unit table should cover the C locale, a null codeset, both Windows-1251 spellings, KOI8-R, and a forced value overriding a contrary locale. A devsim test should check that LC_ALL=C output equals the forced UTF-8 output.